In the wide and plain walks, the uniform and weighted mass lists are not reserved to their final size before a run, so they grow by doubling. On long ranges each regrowth briefly needs about half as much memory again, which raises peak memory. We want enough room reserved up front for every examined prime (p ≡ 1 mod 24) in [p_min, p_max], without a full count of them first.

Today run_phases reserves stats.uniform_masses and stats.weighted_masses using setup.examined.size(). In the wide and plain walks the examined primes are probably streamed rather than collected, so that size likely doesn't reflect the run and the vectors end up growing by copying. I'll keep examined_total for the other engines. For wide or plain I'll use a cheap estimate of the examined-prime count, declared in the examined-primes header so the driver can include it. A closed form like (hi-lo)/(8 ln lo) is fine for narrow windows near 10^18 but drifts on wide ranges starting near 73. So I'll integrate 1/ln t over the range with Simpson's rule in u = ln t, where e^u/u is smooth, using 512 steps. I'll divide by 8 for the class 1 mod 24, then add 2% plus 1000 so the estimate sits above the true count.

The edge cases are these. If p_max < 73 (73 is the first prime ≡ 1 mod 24) or p_min > p_max, the result is 0. When lo equals hi, h is 0, so the integral is 0. The result is capped at (hi-lo)/24+1 candidates, so tiny windows never over-reserve. The test should check known counts across small, 2^31-scale and near-2^62 ranges. For each, the estimate must be at least the count and at most count + count/10 + 1500. It should also check the zero cases and the candidate cap.